The window-frame check program tests that the patched frame timer sleeps after painting, that a repaint and a vertical blank listener wake it, and that the back buffer is released after idling. It does not cover input events that Xlib has already pulled off the connection into its own queue. When a request made outside the event loop, such as a tooltip querying the pointer, reads a click into that queue, nothing signals the event loop, so a sleeping message thread can miss the click. The program should also check that such a queued click still reaches the window, and fail when it does not.

Today the program runs a chain of steps driven by a timer. Each step counts ticks in ticksInStep, moves on through next, and passes or fails against patienceTicks. The last step watches for the back buffer to go once the frame timer has slept, and on success it calls finish(). The Probe component counts only paints. So nothing checks input. In particular, nothing covers events that Xlib has buffered without the file descriptor showing readable.

The case I want to cover goes like this. A request on the program's own connection, followed by a wait for its reply, makes Xlib read everything the server sent ahead of that reply. Any events in that stream land in Xlib's queue. After the round trip the socket has no data left. An event loop that sleeps until the descriptor is readable will not see those events until something else wakes it. With the frame timer now sleeping, that wake may never come.

I need the click to reach the server before the reply does. So I open a second connection with XOpenDisplay and send a ButtonPress and then a ButtonRelease to the probe's window with XSendEvent. I call XSync on that connection before closing it, so the server has both events before I do anything else. Then I call juce::Desktop::getMousePosition(), which probably makes a pointer query round trip the way a tooltip does. Its reply should come after the click events, so Xlib queues them on the way. Sending from a second connection is better than sending on the program's own connection: on its own connection, XSendEvent followed by the query would also leave the events queued, but I want the events to arrive as a real peer's would. A synthetic event from XSendEvent may still be treated differently by JUCE's handling. I set same_screen, root and the root coordinates taken from getScreenPosition plus the local offset, so the event looks plausible. The release carries Button1Mask in its state.

The step does all of this on its first tick and records clicksBefore. On later ticks it passes once probe.clicks goes up, reporting how many ticks that took, and then calls finish(). It fails if patienceTicks goes by first. It also fails at once if the second display cannot be opened or either send fails. Probe gains a mouseUp override that counts clicks. Counting on release means both events have to get through, not only the press. The back-buffer step now hands off to this step instead of finishing, and the header comment describes the new check.

Including X11/Xlib.h needs care. Its macros, such as True and Button1, would clash with names in the JUCE headers. So I include it after them and qualify ::Window when I cast the window handle.

The test pins down one outcome: a click that an out-of-loop request reads into Xlib's queue must reach the component within the patience limit while the frame timer sleeps. The fix for that probably lives in the build's patching of JUCE, and I still need to check that it drains XPending or XEventsQueued after such calls.